The reminder logic supports more than the product needs, and the tests lock in that extra surface. The 2- and 5-day lead times are no longer offered, so only the remaining ones, such as 1 and 7 days, should be supported. A one-time purchase should not be treated as something that can be paused. The notification manager should stop requesting notification permission itself, since that prompt belongs elsewhere. The tests should reflect the trimmed behaviour.

The test suite currently has data rows that expect a reminder date for lead times of 2 and 5 days. It also has a skipped-records row where a paused one-time purchase ("Both", yearly, oneTime, with the active flag false) yields 1. And it has requestAuthorizationAsksTheCenter, which builds a NotificationManager over a RecordingCenter and expects requestAuthorization() to return true and log "authorize". With the 2- and 5-day options gone, one-time purchases no longer pausable, and permission requests moving out of the manager, those rows pin behaviour that should not exist. Once the production side drops them, they will either fail to compile, as with requestAuthorization, or assert against inputs the app can no longer produce. I am removing these cases rather than rewriting them to expect some fallback, because a fallback would suggest the old options are still half-supported.

The neighbouring cases stay as they are. These include the 1-day rows (including "reminder later today"), the 7-day rows (including "charge 5 days away is too close"), the one-time purchase rows for a future date and for today before 10:00, and the test that checks nothing reaches the center when sending and refreshing are refused. They keep the boundaries that matter covered. Other code probably still refers to the dropped lead times, the paused one-time state, or requestAuthorization, for example settings UI or app startup. That still needs a look, so the permission prompt has a new home and stored 2- or 5-day preferences are handled sensibly.